Every exported model entry point repeats the same two-line prologue: it saves and restores the host's floating-point state, clears the last error, and lowers priority. The prologue is easy to get wrong or drop in a new export, and doubl hand-rolls its own variant. I want a single consistent entry that every export uses, with no change in behaviour.

Right now each export in this file, ttt and tkv, declares a ModelFloatEnvironment and then calls enter_export. enter_export clears the last error and then lowers the priority. parl and the lineshape exports do the same. doubl is the exception: it declares a ModelFloatEnvironment and calls clear_last_error directly so that the priority stays as it was. The float state is guarded by an RAII object, but the rest of the entry is a free call that can be forgotten or put in the wrong order. One scoped object should do all three steps.

It should take a Priority argument that defaults to lower, and doubl should pass keep. That is clearer than keeping enter_export next to a second helper. Holding ModelFloatEnvironment as a member keeps the restore-on-scope-end behaviour. Copying has to be deleted, as it already is on the float guard. enter_export goes away, so any other caller needs a check. A test should confirm that each export still clears the last error, that only doubl leaves the priority unchanged, and that the host's float state comes back after the call.